The tool cannot locate the messenger window once it shows unread messages, because the title becomes "(3) VELK Messenger" instead of "VELK Messenger". The window should still be found whenever its title is the plain name or carries a parenthesised unread-count prefix.

Right now `find_window` walks the X window tree recursively. For each child it calls `XFetchName` and accepts the window only when the fetched name exactly equals the title. When a count is prepended, the exact comparison fails, the search never matches, and the lookup returns nothing.

I'll move the comparison into a small helper. It accepts an exact match, or a name that is longer than the title, starts with '(' and ends with ") " followed by the title. I prefer this to a plain substring search, because a substring check could match unrelated windows that merely mention the name, such as a browser tab or a terminal. The helper does not check that the text between the parentheses is digits, so any parenthesised prefix would be accepted. I accept that looseness for now. A test should confirm that the exact title and "(3) VELK Messenger" match. It should also confirm that "VELK Messenger - draft", "x) VELK Messenger" and a bare "() " without the full title do not.